In the value window, "Вычислить" still gives a value after the polynomial has left the screen: after choosing another form, clearing or editing the table, reopening the point count or going back to the task choice. It can also leave an old result line visible. The button should report that no polynomial is shown and take the old result away. The empty-point and bad-number messages should stay as they are. The whole behaviour should be testable without the window.

Today Button1Click does the checks itself. An empty entry shows "Введите значение точки.", and the first "." is turned into ",". Then valueLine is called and Label3 is shown whatever it returns. valueLine only asks whether a form is selected and works on whatever the arrays hold. So after a reset that keeps the old Lagrange weights, it prints a value for a polynomial the user no longer sees. When it returns nothing, Label3 is shown again with its old caption. The heading "L<N-1>(<point>) = " is also built twice, once in Edit1Exit and once in valueLine.

I'll move the decision into a core pointValue that returns a PointValue: the entry text, the line or a message, and a resultWithdrawn flag. The form only applies it: it sets Edit1 when the entry changed, hides Label3 when the result is withdrawn, and shows the message. The order matters. An empty point asks for one. Next, the comma-converted entry is checked with readExtended, so the error text quotes "2,5.5". Only then does PolynomialShown decide between kNoPolynomial and valueLine. A bad point is therefore still reported as bad even when no polynomial is shown. The heading moves into a shared valueHeading. The message texts move to the shared messages header, which the CLI also uses. I still need to confirm that every reset path clears PolynomialShown and that Compute sets it only when it actually builds a form. Tests should cover the three point cases, the state after choosing another form, recomputing in powers form, a compute with no form selected, and each of the resets.